Every push on the lock-free ring buffer reads the steady clock before trying to publish, even though an uncontended push publishes on its first attempt. That clock read is wasted on the common fast path. Pushes that never wait should not pay for it, while a push stuck behind a dead producer must still give up with a commit-stalled error after the configured limit.

Right now push stamps `started` with `steady_clock::now()` before the publish loop. Inside the loop it retries the compare-exchange on `commit` and yields, or otherwise waits. Every `kSpinsPerClockCheck` spins it compares elapsed time against `commit_stall_limit_`. The only thing `started` is used for is that comparison, so an uncontended push, which succeeds on the first compare-exchange, reads the clock for nothing. I plan to leave `started` default-constructed and take it at the first periodic check instead, when `spins == kSpinsPerClockCheck`. Later checks then compare against it. That keeps the clock entirely off the fast path and still costs only one read per check interval. Adding a flag or an optional would be more bookkeeping for no gain, since the spin count already tells me which check is the first.

One trade-off: the stall window is now measured from the first check rather than from entry. The real bound therefore stretches by however long those first spins take, and a stall can only be reported at the second check or later. A test should confirm that an uncontended push still succeeds, and that a reserved but never-published slot still makes a later push fail with `commit_stalled` once the limit passes.